Searching a book skips the words a picture carries in its alt text. A book that sets a flag picture whose alt text is "a long pennant" gets only one result when searching for "pennant": the word in the running text. The flag is never found, even though its excerpt would already read the alt text in place of the picture. Search should also find words inside a picture's alt text. That row should show the alt text with the hit marked in it and should come in reading order. Tapping it should open the page with the picture marked, so that readers can find pictures by what they depict.

Today the authored-type journey searches for "pennant" and expects exactly one row. That row holds the text hit "The gull pennant flies", where the gull picture reads as its alt text. The picked result's textOffset and textLength cut "pennant" from the chapter's text. Excerpts already turn the object replacement character (EF BF BC) into the picture's alt text through the helper withPicturesRead in the search controller. Matching, though, runs over the folded raw chapter text, where a picture is only that one character. So a word that lives only in alt text can appear in an excerpt but can never be found.

The fix I want is to match against the text as it reads rather than the text as stored. A unit's text gets pictures replaced by their alt text, and that read text is what gets folded and searched. Each hit is then mapped back to the chapter. A hit that falls inside alt text names the picture's own character in the chapter, because that is the only position the chapter's text has for it. The controller would build this alongside the folded text, probably as a small read-text type that keeps the mapping, and it would replace withPicturesRead.

The code suggests another route: search each picture's alt string separately and merge the results. I don't want that. It would need a second matching path, separate excerpt building and a merge by offset to keep reading order. Searching the read text gives ordering, excerpts and folding from one pass.

There are edge cases to watch. A hit's textOffset and textLength no longer always cover the matched word. For an alt-text hit they cover the three-byte replacement character, and callers that slice the chapter text must accept that. The hitRange that marks the word inside the excerpt counts UTF-16 units, not bytes, so it must be measured in the read excerpt after substitution. The excerpt must still never contain the placeholder glyph. On the reading side, opening such a hit has to mark the picture's box on the page rather than a run of glyphs. I still need to check how the renderer draws the mark for a hit whose range is a single picture character.

The unit-level search test in another file needs a fourth expected result, found in the alt text, whose textOffset is that picture's offset. In this journey the expectations change. There are now two rows: the flag's "a long pennant" first, then "The gull pennant flies", and neither row shows the placeholder. The cells are read through a small lambda that uses EXPECT_TRUE, because an ASSERT cannot return a value.

After tapping the first row, the test should pin down four things about the picked result. Its hitRange.location equals the UTF-16 length of the excerpt up to "pennant" inside "long pennant". Its length is 7. Its chapter slice is the replacement character. On the shown page, the centre of the first picture box is no longer painted the flag's plain red (204, 25, 25), which is the colour the test checks earlier in the journey.